`upgrade --verify` and `verify` do the same thing at the end: read the flash back from the receiver, keep the copy, and report whether it matches the image. Today each command writes that sequence out on its own. Each also works out in its own way how many bytes of the image count. That is easy to let drift: a fix to one path can miss the other, and the two commands could end up comparing different lengths for the same file. I want both commands to share one path for this, with the same messages and exit statuses as now.

Today `RunUpgrade` and `RunVerify` each build a `ChannelDatabase` on the heap, call `session.Dump` with their own reset prompt, call `session.Keep`, and pass the result to the free function `ReportVerification`. That function runs `VerifyFlash` and prints either "the receiver holds …" with the compared count, returning `EXIT_SAME`, or the differences text, returning `EXIT_DIFFERENT`. So the dump, keep and report sequence is written twice. The only real difference between the copies is the prompt string.

The length is also worked out twice, and not in quite the same form. `RunUpgrade` decodes the image and, under `--force`, overwrites `m_nFlashSize` with the file length before reading it back. `RunVerify` uses a `size_t` ternary that picks `m_nFlashSize` when the image decodes and `fileLength` when it doesn't. They agree today, but only by care.

I'll put the whole sequence on `LinkSession` as one member that takes the image path, the image span and the reset prompt. `Dump` and `Keep` are already session members, and the session holds `m_Command` for output. So a member lets each caller make a single call, and the caller no longer handles the temporary flash copy. Another option is to keep `ReportVerification` free and extract only the dump. But the duplication is the full sequence, and splitting it would still leave each caller stitching the parts together.

For the length, a small helper will take the image and whether it decodes, and return `m_nFlashSize` or `uint32_t(fileLength)`. `RunVerify` will use it directly. `RunUpgrade` will compute `decodes` once, refuse without `--force` as before, then take the length from the helper and store it in `m_nFlashSize`. When the image decodes, that assignment writes the same value back, which is harmless. When it is forced, it reproduces the old overwrite, which `Upgrade` probably relies on to know how much to send. `RunVerify` moves from `size_t` to `uint32_t`. That is fine only if file lengths fit, and I expect `ReadImage` to bound them by the image buffer, which still needs a look. Whether a file longer than `IMAGE_SIZE` can reach `VerifyFlash` is also worth checking, but that question is not new here.

The cases to keep straight are these. A forced non-image upgrade verifies against the file length, not a decoded size. A plain `verify` of a file that does not decode also compares the file length, without refusing. A cancelled or failed dump still returns `EXIT_TROUBLE` before any report is printed. In `RunVerify`, a failed `StartTrace` must still stop before the dump, so that check stays in the caller.

The tests should pin the visible behaviour against the virtual receiver. That covers exit statuses and the output text for a matching flash and a differing one, through both `upgrade --verify` and `verify`. It also covers the forced-upgrade case, where the compared count must equal the file length, and a cancelled dump. The test files each define their own `Result` struct and `Cli` wrapper around `RunCli`. Those can come from one shared header so the two suites drive the commands the same way.